The viewer test suite is slow. Every case starts a fresh Tk interpreter, applies the dark theme, and draws, encodes and writes an 1800 x 1500 figure before it does any checking. Those setup steps take far longer than the checks themselves, so the suite drags and running it often gets tiresome. The cases should share that costly setup and still stay independent of one another. A case that needs a different picture must not disturb the figure the other cases read. No window a case opens should remain when the next case runs.

Right now ViewerTest::SetUp builds a new tk::Interp for each case, applies the dark theme, makes the 1800 x 1500 pattern, and writes it as "Cluster Counts by FOV.png" into the case's TempFolder. TearDown drops the viewer and then the interpreter. Several cases reassign full_ and rewrite figure_ with a smaller or wider pattern before they call open. That only works because every case has its own file and its own full_.

Nearly all the cost comes from starting Tk and from producing and encoding the large figure. Neither changes between cases. I want to do both once, in SetUpTestSuite, and release them in TearDownTestSuite. Because the members become statics, I hold them as raw pointers created with new. That lets me control when they are built and torn down, and keeps destruction of the interpreter out of static-destructor order at program exit. TearDownTestSuite deletes the interpreter first, then removes the folder and frees the strings and image.

The shared figure needs a folder whose lifetime is the suite's, not a case's, since the per-case folder_ disappears after each case. I plan to create a directory under temp_directory_path and include getpid() in its name, which needs <unistd.h>. That way two test processes running at once won't write into the same folder. Because the shared figure and full_ are now const, a case that wants another picture cannot overwrite them. I'll add own_figure, which writes the given image into the case's own folder_ under the same file name, and open_file, which opens any path. open stays as a thin wrapper that passes *figure_. SizesAreCutToWholePixels, ZoomOutStopsAHairAboveFiveHundredths and the wide-figure test switch to own_figure. The wide test keeps its 40000 x 60 image in a local so it can resize it for comparison, instead of using full_. In ShownPictureIsTheFullSizeResizedOnce and in the second viewer of the closing test, the only change is dereferencing the pointers.

Sharing one interpreter is a problem if a case leaves state behind. Dropping viewer_ destroys the viewer, but a case may also create windows by other routes, such as the local "other" viewer in the closing test, which is destroyed before TearDown, or windows that Tk itself spawns. So TearDown now walks `winfo children .` and destroys each child. That way the next case starts with nothing but the root. One thing I have to check is whether viewer_.reset() destroying its toplevel conflicts with the sweep; it shouldn't, since the sweep runs afterward and only sees windows that are still alive. Bindings or Tcl commands that a viewer registers are the viewer's to clean up when it is destroyed. I'm relying on that rather than resetting the interpreter.

The same setup applies elsewhere. The details test fixture moves to one shared interpreter with the same child-window sweep. It keeps a per-case tk_ pointer so its bodies don't change. The analysis run and status-line work being done alongside will open more windows within a single interpreter, so a clean sweep between cases is useful there too.

As for checks, the existing assertions already cover behaviour: window and photo sizes, zoom floors, the picture being resized only once, and decoding per zoom for the wide figure. They must still pass when a case runs after others in the same interpreter. The main risk is leftover state, so running the suite shuffled or repeated should expose it. I'll rely on that, since the fixture changes behaviour only through sharing and adds no new checks.